Several source files each carry their own private copy of the same helper, which strips spaces and tabs from both ends of a string view. The alias editor, the domain map editor, the header keyword code, the delivery notices code, the attachment extractor and one field parser each define it again, and the attachment extractor also repeats its own parameter-value parsing inline when it reads a boundary. I want one shared trimming helper, with every copy routed through it and the duplicated boundary parsing folded away. Behaviour must not change, and future fixes should only have to be made in one place.

Right now this file defines its own `Trim` in an anonymous namespace. It finds the first and last character that is neither a space nor a tab and returns the slice between them, or an empty view when the input is all blanks. `ForEachEntry` uses it to trim the two sides of a "left = right" entry. The left side is the text before the last '='. The right side is the text after the first '='. `AliasOf` also trims, and `CheckAlias` and `AddAlias` trim user input after `table_file::OneLine`. The same four-line function appears word for word in the domain map editor, the header keyword code, the delivery notices code and the attachment extractor. The field parser's `Trimmed` has the same body but returns a `std::string`. None of this is broken. The trouble is that a change to what counts as a blank would have to be made six times.

I plan to add an inline `TrimBlanks(std::string_view)` to the shared string utility header, next to `EqualsNoCase` and `StartsWithNoCase`. This file and the others probably already include that header for those helpers, but I still need to confirm it for each. I'm choosing a new name instead of moving `Trim` as it is. A header-level `Trim` would clash with the anonymous-namespace copies until every one is gone, and "blanks" says plainly that only spaces and tabs are stripped. Newlines and other whitespace are not. In this file the work is mechanical: delete the local `Trim` and call `TrimBlanks` in its six places. The `AddAlias` line that builds the entry gets rewrapped because it grows past the line width.

The semantics have to match exactly. For an all-blank or empty input the result is empty. Otherwise the slice runs from the first non-blank through the last non-blank, inclusive. The new body computes `find_last_not_of` inline, and that is safe because a non-blank is known to exist once the first check passes. In the attachment extractor, `BoundaryOf` can hand its value to `ParameterValue`, because the inline code there is the same trim-then-unquote-or-cut-at-";  \t" logic. `Trimmed` in the field parser becomes a thin wrapper that converts the result to a `std::string`.

A test for `TrimBlanks` should cover these inputs:
- empty input
- all spaces and tabs
- leading only, trailing only, and both
- interior blanks, which must survive
- a single character
- a string with a trailing newline, which must keep the newline

For this file, `AliasOf` on " foo = bar " should give "foo". `AddAlias` should still produce "alias = target" from padded input, and it should still reject an alias that is entirely blank. `BoundaryOf` should still handle both quoted and bare boundaries.